Two test files each build one-block compressed files with their own helper. One is `oneBlock` with a code list and a default block length. The other is `oneBlockFile` together with `codeOf`. This is duplicated test scaffolding that can drift apart. The wanted outcome is a single shared helper that both test files use, with the same results for the existing cases.

This file defines its own `oneBlock`. It sets the code lengths from (symbol, length) pairs and puts `distance0` in distance slot 0. It fills slots 1 to 23 with j+1, packs the tokens with a `CanonicalCode` over 1024 lengths, and can cut or pad the block to `blockBytes`. The other edge-case test has a near copy in `oneBlockFile` plus `codeOf`, which takes a full length vector, a block length and a distance array. Rather than keep both, I'll keep one `oneBlock` as an inline function in the shared compressed fixture header, next to `decodeFile` and `reseal`, and delete the local copy here.

The shared version leaves distance slots 1 and up at 0, with a comment saying they are unused. So before dropping the j+1 fill, I need to check that no test here builds tokens that refer to a slot above 0. The other test's cases then call `oneBlock` with the default length 8192 and the default distance 1. Their expected outputs must still be 8192 bytes of 'x' or 'A'. The existing cases in this file should pass unchanged against the header version.